Today a web request blocks its caller until it ends. Meanwhile the event loop is pumped by hand, so other work can run in the middle of the caller's code. The queue windows make up for this: the fetch queue holds back while a bid is under way, and the bid queue re-dispatches by hand after each bid. Requests should instead suspend the caller and resume it when they end, so nothing else waits on them. Callers also need to know whether any byte of a failed request may have reached the site, so they can tell when a retry is harmless.

Right now InternetRequest::perform sets up the easy handle and hands it to CurlMultiDriver::run. That call returns only when the transfer has ended, keeping the event loop alive underneath. HTTPAccess calls pumpEvents at set points on top of that. So one stack holds every nested exchange, and a bid can end up running inside a fetch. I am turning perform into a QCoro::Task<RequestFailure>. It starts the handle with m_driver->start, which can fail and then yields OutOfHandles, and then awaits m_driver->finished() for the CURLcode. The early error returns become co_returns that build a RequestFailure directly.

The sink and resetBody now come by value. A reference to a caller's temporary would dangle across the suspension. The request object itself must outlive the await, and the header comment has to say so. HTTPAccess::access becomes a coroutine with value parameters for the same reason, and pumpEvents goes away. The queue windows' runNext becomes awaitable, so the bidUnderWay guard and the dispatchSoon hack can go, and QueueWindow drops its second constructor argument. CurlMultiDriver needs start and finished in place of run. That part still needs a careful look so the handle and timers are cleaned up if the awaiting side goes first.

For the retry question I add m_connected. perform clears it, and onConnected sets it, since that prereq callback fires just before the request is sent. requestMayHaveLeft exposes it, and HTTPAccess copies it after each access and resets it at the start, even on the early error paths. Tests should cover four things. A refused connection reports false. A request that reached the server reports true. A cancel before start still yields OperationCancelled. Two requests awaited at once both finish without nesting inside each other.